StretchBlock and CopyBlock take a TRect but read its Right and Bottom fields as width and height. That misreads the type: the same name means "corners" elsewhere and "size" here, so callers can easily pass the wrong kind of rectangle. Rectangles given as left, top, width and height should have their own clearly named type.

Today StretchBlock takes a const TRect& for both the destination and the source. It unpacks Left and Top as the corner and Right and Bottom as W and H, and the header comment says the rectangles are "read as (X, Y, W, H)". CopyBlock does the same trick. Meanwhile the platform code is moving to the base library's TRect, which is a corner rectangle whose Right and Bottom lie just outside it. A caller who builds a TRect from window bounds and hands it to StretchBlock would get a block that is far too large. I'll switch both signatures to TBlockRect and read its Width and Height. The same type already backs TPageRect, and the form converts with TBlockRect::FromCorners.

Apart from reading Width and Height, the body of StretchBlock stays the same. It still uses long long arithmetic, the usable check and Changed(). Every caller needs a look to build a TBlockRect. A test should pin down that a block at a non-zero corner stretches exactly W by H, plus the one extra row and column the bilinear path writes.